The sound recorder's header comments refer to things by bare numbers: format code 3 at program start, commands 32835–32837 for the buffer sizes, and message 210 for a failed WAV write. A reader has to go hunting elsewhere to learn what those numbers mean. The comments should name the message, the format constant and the menu instead, so they stay readable and match the code.

The header's calling-sequence comment and the comment on writeWav describe behaviour with raw numbers. setFormat is said to be called with 3 at program start. resetInput is tied to commands 32835–32837. stopTake and writeWav say that message 210 is shown when the WAV is not written. Elsewhere the WAV writer is moving from the literal 210 to msg::WavNotWritten, with its source file now including core/message_ids.h. The resampler's comments now name msg::OutOfMemory and msg::WavNotWritten. This header would be the odd one out still citing bare numbers, and those numbers would drift out of sync if the ids were ever renumbered.

I am changing only comments here, so behaviour stays as it is. The failure path named in writeWav's comment should say msg::WavNotWritten. The stopTake description should name the same message. The start format becomes kStartRecordFormatCode. I still need to check that this constant really exists with that name and is the value passed at startup. For the buffer-size commands I describe them as the Audio menu's buffer sizes rather than inventing identifiers, since I should not name symbols whose existence I haven't confirmed. No test is needed because nothing compiles differently. At most a build confirms nothing else referenced the old wording.